The main window misbehaves on small screens and under wider fonts. The zoom menu offers every zoom even when the enlarged window would be bigger than the screen, and a window can end up partly off its screen. Where the system font is wider than the one the layout was made for, option captions in the panels are cut off. An error or a file that fails to load should also stay readable in the status line rather than being quietly replaced. The window should stay usable and fully visible on any screen and with any font.

Today `MakeOption` lets a check box or radio button grow to its caption's size hint. It can only grow as far as its panel allows: the panel's width less the three-pixel margin, minus the option's left. With a wider font, a caption longer than that is clipped, and nothing widens the panel. I want one step after the controls are built that measures each panel's options and widens the panel when they need more room. It also has to widen the controls placed under that panel, which share its width: `PictureSize` and `ComboBox1` under panel7, and `Button2` and `BestPictureButton` under panel8. I group each panel with its options and those controls in a small struct and hand the groups over together. The growth probably has to come out of the tone panel beside them so that the layout still fits. That is why it is passed separately, though exactly how it gives up the room still needs working out. I move the literal 3 into a named margin so that both places agree.

Zoom runs from 1 to `MaximumZoom`, and `SetZoom` applies whatever is asked. Whether a zoom fits depends on the screen the window is on, and that is known reliably only once the window is shown. So I override `showEvent` to grey out the zooms that do not fit and to move the window onto the screen's available area. A public `ZoomFits(int)` lets the menu and tests ask the same question. Zoom 1 should stay selectable even if it does not fit, or the user is left with no choice at all. A window that is already zoomed and later lands on a smaller screen needs the same move.

I also want one path, `ShowError`, for error messages in the status line. A flag will record that the status line currently reports a failure, so that routine updates probably do not wipe it at once.

The outputs header has moved, so I update the include. Tests should cover the zoom choices across screen sizes, including that each enabled zoom really fits. Under a wide font set, every option caption should be fully visible and the panels should not overlap.